The any-pose ICP refinement and the verdict afterwards each build their own fitting scene of P and Q from the full scans. That is duplicated work. It also means both need Q's full points moved into place first. We want one scene built once and shared between them, so a headless run avoids redundant rebuilding and moving of points.

Right now refine_on_surface takes full_p and full_q and builds its scene internally. Its steps pair scene.q_sample, and motion_change measures that same sample. The caller, refine_any_pose, passes m.full_q as it currently lies, so the moved full Q has to exist. judge_motion likewise takes full point sets and probably builds its own scene. I want a second overload that takes a prebuilt FitScene of P and Q as loaded, plus `placed`, the motion carrying the scene's Q to where Q lies now. `starts` and the result still act on Q as it lies now, so callers see the same contract. That means converting between frames internally.

The steps should pair their own sample of options.max_q_points and not the scene's sample. Then the motion matches the existing overload. The scene's sample is kept for measuring fits. So find_pairs takes the sample explicitly, and run_steps takes it through a shared StepSetup. A test should build a scene of Q as loaded and pass the known motion. It should check that the step count is the same as the old path and that the resulting motions move sampled points of Q to within 1e-6.